When copied text contains a URL, the reader always says it the same way: a "link to" phrase around the host name, in the reading language's words. It drops the path, the query and the fragment. Some users want to hear the whole address, with its separators spoken as words in their language and percent-escaped page names (Japanese wiki pages, for example) spoken as the text they stand for. Others want links left out entirely. Users need a per-language setting with three choices: read all, read the domain only (today's behaviour and the default), or skip links. A sentence made only of links, when skipped, should not be read at all.

Today `readCopiedText` has only one way to handle a link. When a link starts at a word boundary and `linkEnd` finds its end, the function appends `words.linkBefore`, then `hostOf(url)`, then `words.linkAfter`, and jumps past the link. Everything after the host is discarded. Per-language wording comes from the `kWords` table of `LanguageWords`, which already holds the link phrase, the e-mail "at" and the symbol-run pause. That table is the natural place for the spoken names of URL separators. I'll add slash, question, equals, amp, hash and dot there for Japanese, English, Mandarin and Korean. The `None` row gets the English words, matching its English emoji and "at".

The choice has to reach this function, so it takes a `LinkReading` argument. A small `parseLinkReading` maps the names "all", "domain" and "none", probably for whoever reads the setting. I'd rather pass the mode explicitly than use a global, because the engine keeps per-language state. `Job`, `EngineState`, `Voicing`, `voiceSentence`, `readForVoice`, `splitJapaneseClauses` and a `SpeechCore::setLinkReading` all need to carry it, with `Domain` as the default so current behaviour holds. Every caller must be updated: the tests, the fuzzer and the benchmark. The fuzzer should exercise `All` and `None`, since `All` is the mode with new parsing.

For `All`, I append the host as it is. Then I look for the first '/', '?' or '#' after "://", or from the start if there is no scheme, and spell that tail. Trailing slashes are dropped first so a link doesn't end on "slash". Separators become words with single spaces around them. Characters such as '-', '_', '+', '~', ';' and ',' become a break but are not spoken. Runs of %XX escapes are collected into bytes and written out only if they form valid UTF-8 with no control bytes. Otherwise they are dropped, so something like "%FF%0A" says nothing. A '%' with no valid hex after it is skipped one character at a time. Trailing spaces are trimmed afterwards. Decoded text is appended straight onto what follows it, so a Japanese page name runs into the sentence after it. That is natural for Japanese.

For `None`, the link produces no output and I set a flag. When the skipped links leave only punctuation or brackets behind, the remainder is meaningless. So if the flag is set and the output has no word byte and no byte at 0x80 or above, the output is cleared. Non-ASCII bytes count as content so a sentence with CJK text survives. Spacing around a removed link is left as it is, so "See  now." keeps its double space. Later stages probably collapse that.

I considered extending `hostOf`, or building a separate URL reader that runs before the symbol passes. But spelling inline at the point where the link is already consumed keeps the later passes from ever seeing the link bytes. E-mail addresses and the symbol-run handling behave exactly as before. A bare path such as "/usr/share/doc/a" is not a link and should still read as before.

The tests should pin down several cases. An English URL with path, extension, query, '&', a hyphen and a fragment, followed by a word and a full stop. A Japanese percent-escaped page name. A Mandarin URL whose escapes are invalid and get dropped. `None` inside a sentence. A Korean parenthesised link that leaves only punctuation and so yields an empty string. A mixed `None` case where the e-mail and the bare path are still read normally. The existing rows should run under `Domain` and stay unchanged, and the corpus error-rate test should use `Domain` as well.